The mesh preview source (the code that turns a package body into a preview mesh, reads a skin's texture, and holds the preview title) lives inside the builder module. Diagnostics and the command-line render also depend on it, and so they are tied to the builder. It should become a standalone 3D-preview component that the builder, diagnostics and the CLI each use on equal terms.

Today the skin mesh resolver includes the builder's mesh preview source header. Its drawable helper calls previewMeshFromBody, PreviewMesh and kMeshPreviewTitle without qualification, because everything shares the app::builder namespace. Once the source file moves into the preview3d area and its namespace changes, those names no longer resolve. The moved file also stops pulling in builder_files and takes firstBody, storedBody and types from the shell's package reads instead. That is what makes the module independent of the builder.

Here, I fix the include path and qualify each use with app::preview3d. I prefer that to a using-declaration so the cross-module dependency stays visible at each call, which matches how the other callers are written. The same work is needed in the create-NPC form, the render command, the replacement preview in diagnostics, and the skin-on-body reader. Nothing should change in behaviour. A build, plus the existing render and preview tests, should confirm that failures still set stop with the same title and messages.